Other writers that need only a circuit's headline figures (lap length, racing-line points, start/finish point, sector times, reference lap) pay for building the whole circuit, surface and all. They should get these cheaply, and the figures must be exactly the whole circuit's.

Generate(index) loops over candidate shapes. For each one it decides the lap, curves, events and sector times, then builds the driving surface. It rejects the shape unless every sector time lies within 12 to 48 times kDriverPace, and finally calls Lay with map.turn and move. The acceptance test after Surface reads only circuit.sectorTimes. So if I skip Surface and Lay, the same shape is chosen. I can split the body into a Make(index, whole) helper, keep Generate as the whole version, and add a figures-only entry point for the other writers to use instead of the full build. That avoids keeping a second copy of the shape search that could drift from the first.

The risk is a figure that depends on laying. racingLinePoints and startFinishPoint are probably counts or indices that Lay leaves alone, but I need to check. The test should pin exact equality between circuit::Figures and the whole circuit for each parameter. That covers lapLengthKm against lapLength / 1000.0, racingLinePoints, startFinishPoint and sectorTimes, plus the reference lap within 1e-3.